When the link to the Zarvox.5 drops or comes back without the user doing anything, the main window's lamp and Connect/Close buttons keep showing the old state. Also, edits made while disconnected silently look applied in the grid. The window should follow the link state by itself. A refused edit should be told to the user once, with the cell editor returned to the row's real value.

Today the MainWindow constructor wires the grid, the repaint timer and the table's dataChanged signal. Nothing listens for link changes. The lamp and the Connect/Close buttons are only set when the user connects or closes. So a link lost or restored elsewhere, for instance through a failed reopen, leaves them stale. ValueExchange is gaining an editRefused signal for values it will not send without a link. Unless the window shows that text, the user sees nothing.

I'll connect editor_.exchange's editRefused to a handler that puts the cell editors back on the selected row. It then shows the message, guarded so one box appears at a time. I'll connect linkEvents' linkLost and linkRestored to one handler, followLink. It re-reads linkState() and redoes the lamp, the buttons and the group state. One handler for both signals is enough because it derives everything from the current state. The lamp has to use setCaption too.

A test should cover a lost link darkening the lamp and re-enabling Connect. It should also check that a refused edit produces exactly one message and that the grid value does not change.